Filter tests that need the voice filter in a given mode and sample rate each repeat the same construction and init steps. Tests also have no easy way to check that two stereo outputs are bit-for-bit identical. The test helpers should cover both, so tests stay short and can check exact determinism.

The shared test header for the filter tests gives a few helpers, such as kPi and cutoffFor, which maps a frequency in Hz to the normalised cutoff. It has nothing for building a TFilter, so each test probably creates one, calls init with a rate, and calls setType with a mode. I'll add a small inline factory. It returns a unique_ptr, because the filter object is probably large or stateful and tests may keep several. The rate defaults to 44100 so most calls only pass a mode. The factory passes true as setType's second argument. I still need to check what that flag means, so tests get the setup they expect.

For determinism tests, comparing stereoOverStruct field by field with == is not enough. NaN never equals itself, and -0 equals +0, so a float compare can hide a real difference or report a false one. A memcmp over the whole struct checks exact bits. This needs cstring. The struct has to be plain float data with no padding, or memcmp will compare padding bytes; I should check its layout. A test should show that two filters built the same way and fed the same input give sameBits outputs.